The logon screen does not match how the program itself keeps its accounts. It clamps any user type outside 0 to 3 down to General User, and it looks names up both as typed and in the SQL-safe form. Logon should take the level from the low byte of the stored type and find a user only by the name's SQL-safe form. The logon tests should pin both down.

Today `UserLevelForType` returns the type only when it lies between 0 and 3 and gives 0 otherwise. `UserLookupSql` also builds a query that matches the name with apostrophes doubled, and adds an "or" clause for the `SqlSafeText` form when that form differs. The accounts are written by the program's own start-up, though, and its SQL texts always carry operator text with apostrophes turned into U+2018. So the guarded level and the second match do not describe what the program really does. I am reducing the level to `userType & 0xFF` with no check. The look-up becomes a single clause on `SqlSafeText(name)`, which also needs no quoting. The header comments have to say the same.

The tests need fixtures for both edge cases. The "odd" user with type 7 now logs on at level 7 with an empty level name. A "wide" user with type 258 shows that only the low byte counts: it logs on as 2, Engineer. "O'Brien", stored with a plain apostrophe, is no longer found: the dialog cancels with "User name not existed!". A name stored in the SQL-safe form logs on as Engineer.